The PDF-reading code scans raw object text through helpers spread across several places: scan and syntax helpers, a `objectNumberFrom` declared in the xref header, and private copies like `isDigit` in each reader. The largest valid object number is also defined in more than one place. Gather this lexing into one shared module, so every reader parses keys, numbers and references the same way and the limits cannot drift apart.

The xref header currently declares `objectNumberFrom`, which gives 0 when a value is negative or above the largest number a PDF may use. `XrefTable` also hard-codes `kMaxObjectNumber` as 8388607. The other readers call `objectNumberFrom` on `readInteger(...)` or `numberAfterKey(...)` and include `pdf_syntax.h` and `text_scan.h`. The new `pdf_lexer.h` has `lexer::readObjectNumber` and its own `lexer::kMaxObjectNumber`. So I drop the old declaration, include the lexer header, and define `XrefTable::kMaxObjectNumber` as `lexer::kMaxObjectNumber`. That way the table's cutoff and the lexer's range check share one value. I keep the class constant, not remove it, because code that already uses `XrefTable::kMaxObjectNumber` keeps working.

Any file that still calls `objectNumberFrom` will stop compiling, so I need to search the whole project for it. The definition probably also lives in the xref source file and should go. Tests should check that the lexer returns 0 for negative values and for 8388608, and keeps 8388607. They should also check that the two constants stay equal.